File names that are not valid UTF-8 are handled inconsistently in the lists code. The recent-files menu, the group item captions and the character counting all use the raw bytes. As a result, captions can be garbled or mis-sized, and counts drift from what the user sees. These names should be shown readably and counted the way they appear, so the menus stay usable for every file the editor can open.

The lists code currently passes stored names straight through. RefreshRecentMenu sets each recent item's caption from RecentFiles[i].Name. GroupItemText builds "N) name" from the raw name. CharacterCount counts every byte that isn't a continuation byte (c & 0xC0 != 0x80). For a name whose bytes aren't UTF-8, a stray continuation byte counts as zero characters, while the UI probably turns it into a replacement character. The count then disagrees with the caption. Now that files with such names can be opened and listed, these entries reach the lists code.

I plan to route every displayed form through ReadableFileName in core/dos866.h. It keeps valid UTF-8 sequences and turns each invalid byte into U+FFFD. CharacterCount should iterate over that result, so each stray byte counts as one character. I'll apply it only at display and counting time. The stored Name stays as the system's bytes, because those bytes still have to open the file and be written back to the list file unchanged. Converting at storage would lose them. Tests should check that a name containing an invalid byte gets the expected count, with each stray byte counted once. They should also check that GroupItemText and the recent caption show U+FFFD while the stored entry keeps its original bytes. Plain UTF-8 names should come out unchanged.